When the key chart's Print button is pressed on a machine with no printer, which is most desktops, the user only sees a "printing may have failed" notice and gets nothing out of it. Instead, they should be offered the chart as a PDF file. That file can be printed elsewhere or kept.

Today the message box helpers can only show a non-modal notice, through ShowNoticeBox and the ShowMessage service. The chart window's print path returns a bare bool, so it cannot tell "no printer" apart from "printer failed". I'm splitting that result into a PrintOutcome so the chart can ask "no printer found, save as PDF?" only in the no-printer case. A printer that is present but fails should still just say to try again. That needs a blocking yes/no question that returns the user's answer, so I'm adding AskYesNoBox next to the notice helper. The chart takes it as a default when services_.ask is unset, and tests can replace it.

The standard Yes/No buttons would probably be labelled in the system's language. So I add custom Hebrew "כן"/"לא" buttons with Yes and No roles, keep the right-to-left layout, and give the box an object name so a test can find it. Yes is the default button and No is the escape button, so closing the box counts as "no". The box is modal and run with exec(). The answer is true only when the clicked button is the yes one. Tests should check that a failing printer never triggers the question, and that the no-printer case offers the PDF.